Copying an AstBinaryOp always goes through the general iterative work-list path. That is wasted effort for the most common case, a comparison of two leaves such as `t.a = 1`. Such copies should be cheaper, yet still fully deep and independent of the original.

Right now the AstBinaryOp copy constructor always sets up an InlinedVector of node pairs, even when neither side is a binary node. For nested sides, copy_side builds a temporary AstBinaryOp shell, moves it into an AstExpr and assigns that into the Box. The destructor already has a fast exit when neither side is binary, using a local is_binary lambda.

I'll lift is_binary into an anonymous-namespace helper so that both the copy constructor and the destructor use it. When neither side of the source is binary, the constructor assigns left and right straight from other and returns. That is plain Box copy assignment, the same thing copy_side already does for leaves. While I'm here, I'll build the shell in place with Box::build and std::in_place_type, which avoids the temporary and the move. Empty sides behave as before, since a null Box is not binary.

The test should copy `eq(col, num)`, check that the copy is equal, then mutate the copy's left side. After that the copy must differ, the original must still render as "t.a = 1", and the copy must render as "b = 1".